The archive's changes are not recorded against anyone: the init and copy commands change archives without saying which technician or command did it. Every change, including the migration that an init or open may run, should be audited under the workspace's technician and command.

Today initCommand calls kvtarchive::initArchive with only a location and the roles. copyCommand opens the source for Read and the destination for Store with no identity attached. The archive library now takes an Actor: initArchive gains a parameter, and Archive::open takes one that defaults to empty. An empty default would still compile in the CLI, so nothing forces me to update these calls. The audit rows would then carry no technician or command. I take the actor from context.workspace.actor(), assuming the workspace builds it from the technician name and a command line with passwords removed. That part still needs a look.

In copyCommand I build the actor once and pass it to both opens. The Read side also gets it, because the open may migrate an older archive, and that counts as a change. Other commands that call Archive::open probably need the same treatment. A test should show that init and copy leave audit rows naming the workspace's technician and command, and that a migration is audited under them too.